The header, tab and status-bar painters each build and send their own WM_DRAWITEM to the control's parent for owner-drawn items. They are three near-copies that have drifted apart: the status-bar copy fills fewer fields than the other two. Owner notification should behave one consistent way for all three controls, so a fix to how owners are asked to draw applies everywhere.

In this file, `drawPart` checks `SB_GETTEXTLENGTHW` for `SBT_OWNERDRAW`. If it is set, it fetches the part's data with `SB_GETTEXTW` and passes it to a local `askOwnerToDraw`. That helper fills only `CtlID`, `itemID`, `hwndItem`, `hDC`, `rcItem` and `itemData`, so `CtlType` and `itemState` stay zero. The header and tab painters each carry their own fuller copy with `ODT_HEADER` or `ODT_TAB`, `ODA_DRAWENTIRE`, and `ODS_SELECTED` when pressed or selected. The tab copy is written inline rather than as a helper.

I am replacing all three with one shared `askOwnerToDraw(control, dc, type, item, rect, data, selected)` declared in the common header. The status bar passes type 0 and `selected` false, which keeps the zero `CtlType` and `itemState` it sends today. Whether `itemAction` now also becomes `ODA_DRAWENTIRE` for the status bar depends on the shared body, so I need to check that. The part index still goes in as `itemID`, including `SB_SIMPLEID` in simple mode. A test should install a parent that records WM_DRAWITEM for an owner-drawn status-bar part, a header item and a tab. It should pin `CtlType`, `itemID`, `itemData`, `itemState` and `rcItem` for each.